When a path event is queued between motion lines, the cycle retires it once the drives get past its point, but nobody ever sets the named event behind it. A process waiting on that event through the OS wait layer therefore never wakes while the path keeps running. Reached path events should be signalled on the cycle thread, at the moment the drives pass them and not only when the path ends. The bus-level motion tests should prove this with real drives: a waiter wakes between two lines, after the first line's end.

Today the motion runtime counts down pending events in ProcessPathCycle through KernelPathSignals and CountDownPendingEvents. From what the runtime offers, a reached event is only retired there; nothing hands its handle to anything that could set the OS event. The bus test fixture shows the same gap. It frees retired segments with a NoEvents closer whose ClosePathEvent does nothing, and it has no way to queue an event segment at all. So the piece that turns a reached handle into a signalled named event is missing, both in the runtime and in what the tests can observe.

The kernel services probably already know how to create and set these events. The motion core should not depend on them, so I add a plain function pointer to MotionRuntime, setPathEvent. It defaults to nullptr, and in that case reached events are only retired, as now. Each cycle, ProcessPathCycle copies it into the KernelPathSignals it builds, and Initialize sets it to SetKernelPathEvent after SetUpMotionRuntime. I prefer a noexcept function pointer to a virtual interface or std::function here. It is called on the cycle thread, it needs no state, and it keeps the runtime struct trivially settable under the data lock. Leaving it null by default keeps any setup that never asks for events working as before.

The fixture also needs a real event owner. The test-local NoEvents type goes away, and the fixture gets a KernelPathEvents member, events_. TearDown passes it to FreeRetiredSegments, so handles made during a test are closed by the same object that made them. A QueueEvent helper prepares an event segment with PrepareEventSegment under the kernel lock and appends it to the path queue. If preparation is refused, it deletes the segment and records a failure, so a refused name does not leak or go unnoticed.

The fixture probably does not run Initialize, so the test sets setPathEvent to SetKernelPathEvent itself, under a KernelDataLock, before queueing anything. The event name has to be unique across concurrent runs on one host, so I add the pid to it. That needs getpid, which brings in unistd.h, along with std::to_string and string_view.

The test queues a line to 1000, then the event, then a line to 2000. It opens the event by name and waits up to 60000 ms for a Signalled result. Then it checks drive 1's position. A position of at least 990 shows the event was not set before the drive reached the first line's end; the tolerance allows for where the report lands. A position below 2000 shows it was not simply set when the path finished. Last, it checks that the drives still reach 2000, so the event segment did not break the rest of the path.

One edge case worth a look is that setting the event must be noexcept and cheap, because it runs on the real-time cycle. Another is whether an event retired without setPathEvent still gets closed in FreeRetiredSegments; it should, since closing goes through the closer and not the setter.